Several of kpload's end-to-end test files each carry their own copy of the same two catalog table definitions (qxrt_tables and qxrt_synonyms). Each file also has its own small helper that opens an SQLite file and runs SQL against it. When the catalog layout changes, every copy has to be edited by hand and the copies can drift apart. The tests should take the catalog schema and the SQL runner from one shared place, and their behaviour should not change.

Right now each of these test files builds its schema as a raw C string literal that begins with the CREATE TABLE statements for qxrt_tables and qxrt_synonyms, followed by that file's own tables. Each file also defines a local exec(db_path, sql) that opens the database with sqlite3_open, runs sqlite3_exec, closes the handle and returns whether both calls succeeded. In this file, SetUp calls exec(db_, kSchema) after skipping when KPLOAD_BIN is unset. The duplication is identical across the types, time-zone, general load and archive tests, so it belongs in the shared kpload_test support code, next to RunResult and kpload_binary.

I'll have each file build its schema by prepending a shared catalog-table string to its own raw literal. That makes kSchema a std::string instead of a const char pointer. The local exec goes away in favour of a shared exec_sql, brought in with a using-declaration. I'm keeping a per-file prefix rather than building the whole schema inside a fixture helper, because each file still needs its own tables, and some files add inserts into qxrt_synonyms or a parent table after the catalog statements. The shared string has to end cleanly so that concatenation still gives valid SQL. The type-table file concatenates kCatalog with more strings, which keeps working once it is a std::string.

The shared helper needs the same semantics as the old exec: it returns false if either the open or the exec fails, and it always closes the handle. Existing call sites such as "delete from stamps" then behave as before. No new test is needed. The existing suites passing unchanged is the check, and SetUp still asserts that the schema is created.